Drawing a number currently takes the number lock first and only then waits for a database pool slot. When the pool is busy, the lock holder sits waiting for a slot while other requests wait for the lock. The PDA number request and other callers should draw numbers without this stall. When no slot is free, the request should fail cleanly.

Today GenerateNumber waits up to kNumberLockWaitMs for m_NumberLock, then builds a PoolSlotGuard inside the locked region and returns 0 if no slot is free. The lock holder can therefore wait on the pool. Meanwhile requests that already hold slots queue behind the lock, so the holder may not get a slot. A caller that has a slot and calls the generator also ends up holding two. I am reversing the order: the caller takes its slot first and passes it in as a PoolSlot&, and GenerateNumber only takes the lock and runs on slot.hDbc. Keeping the guard inside the generator would leave the two-slot problem, so the slot has to come from the caller.

In OnPdaGetNum I hold a PoolSlotGuard in a narrow scope so the slot is released as soon as the number is drawn. If slot.ok() is false, drawn stays 0 and the request answers kRcNotFound, the same as any failed drawing. GenerateTransferNumber and GenerateInternalNumber must pass the slot through, and every other caller probably needs the same treatment. The header should say that no transaction may be open on the slot's connection, because a drawn number stays used whatever the caller does next. Tests should call the generators with a held slot. They should also check that drawing works while every other pool slot is held.